The source files are not laid out consistently. Access specifiers sit flush with the class keyword, trailing comments on enum members use two spaces where a single one is wanted, and other files wrap long lines in different ways. We want one uniform formatting style applied across the code base, with no behaviour changes, so that reviews stop tripping over whitespace noise.

In this header the ScriptItem enumerators carry trailing comments aligned with two spaces before the "//". The public: and private: labels in ScriptReader start at column zero. Neither matches the style now applied across the project. That style indents access specifiers by two spaces inside the class body, puts a single space between the longest enumerator and its comment, and aligns the rest to that column. The fix is purely whitespace. Re-aligning the comments by hand would drift again, so I am reformatting to the shared style rather than tidying spots ad hoc. The same pass also touches other files: brace placement on structs, wrapping of long initializer rows, breaking before binary operators moves to breaking after them, and lambda bodies move onto their own lines.

Nothing semantic may change. The enumerator order and values, the constructor, Terminator(), and the private helpers stay as they are. The comment text and the string literals in the tests must not be altered. That includes the split DATEADD literal in another file, which concatenates back to the same SQL. The existing ScriptReader table tests and the connection tests should pass unchanged. That is the check that only layout moved.